On a phone the main window keeps its desktop layout. It is too big for the screen and its text and controls are too small to use with a finger. On a small screen, held upright or turned, the window should fill the screen. Every control should stay reachable and large enough to tap, and the text should be readable. On screens where the designed window fits, it should stay exactly as designed.

Form1 today builds its window from the designer description and shows it at that fixed size, with nothing that reacts to the screen. The forms base class is gaining a virtual Arrange() hook, called once the window is built and again whenever the room the screen leaves changes, so Form1 needs to override it. To do that I have to remember the designed state. In BuildWindow, after the announcer is created, I capture a forms::StoredLayout of the central widget, adjust the window's size and keep it as designedSize_, menu bar included. Then Arrange can choose between restoring that exactly and laying out for a finger. I express the choice as a public Arrangement enum (Designed, Upright, Turned) with a CurrentArrangement() getter. Form2 reads it to scale its whole window when the phone is upright, and tests read it too. The arrangement code itself goes in a separate form1_arrangement.cpp, as LayOutAsDesigned and LayOutForFinger(upright, fontPixels, target), so the main file stays about behaviour. A FingerStyle pointer holds the enlarged styling, and eventFilter lets me notice a rotation or resize.

Tests should fix a few things. Tab order must stay Text1, Command1, Command2 in every arrangement. On the phone sizes the window must be full screen at the screen's geometry, with no visible control off the screen, text at least 14 pixels and targets at least 44 when upright, and 10 and 24 when turned. A 1024 by 768 screen must keep the designed arrangement.